Genome codes are held as 32-bit integers, although every valid code fits in a single byte. That makes each chromosome four times larger than it needs to be. It also forces the code-to-symbol conversion, which is a hot path, to narrow every group of codes before it can look them up. Codes should be stored one byte each throughout: the conversion routines, the callers, the benchmarks and the tests. On processors with AVX2, the conversion should also handle wider groups at once. Any unknown code must still leave its target symbol exactly as it was.

Today the SSSE3 path in CodesToSymbolsShuffled reads sixteen 32-bit codes with four loads. It narrows them to bytes with two rounds of saturating packs, then subtracts one to get an entry index. Saturation is what keeps a huge or negative code from wrapping back into 1..31. After that it builds an unknown mask from "below zero or above last" and hands any group with an unknown code to a slower route. The portable path scans every code first and uses the plain table lookup in KnownCodesToSymbols only if none is unknown.

Once codes are a byte type (probably unsigned, given that the tests use values up to 255), the packing step is pointless, and a single 16-byte load gives the bytes directly. The range check still works byte-wise. Code 0 becomes entry -1. Codes 129..255 become entries 128..254, which are negative as signed bytes. Codes 32..128 become 31..127, which are above last whenever they lie past the alphabet, because last is the alphabet size minus one. So the existing signed comparisons still catch every unknown code without any help from saturation.

With the load reduced to one instruction, I want an AVX2 routine that converts thirty-two codes at a time. _mm256_shuffle_epi8 only indexes within each 128-bit lane, so I broadcast the low and high sixteen alphabet entries into both lanes. I shuffle both tables and pick the high result wherever the entry is above fifteen. Unknown codes then need no branch: I load what is already in the output and blend it back in under the unknown mask. That keeps the "leave the target as it was" rule.

For the tail I don't add a scalar loop. The last group starts at size minus thirty-two and overlaps the previous group. Converting a position twice is harmless: a known code writes the same symbol again, and an unknown code keeps whatever is there, which is still the original character. Inputs shorter than thirty-two go to the SSSE3 routine, which relies on AVX2 processors also having SSSE3. The dispatcher tries AVX2 first and only with an alphabet of at most kShuffledEntries, matching the SSSE3 condition.

Every signature that takes codes changes type: CodesToSymbols in both overloads, SymbolsToCodes, CodeToSymbol, SymbolToCode and IsTerminalCode in the header, plus the vectors in the benchmarks and the expression tests. Random code generation in the tests has to produce the new type. Other places that store or compare codes probably need the same treatment too.

The paths test has to change in several ways. Its old unknown values, such as INT32_MIN or 65536 + 3, only exercised the packing. The new ones should sit on the byte edges: 0, 32, 33, 127, 128, 129, 200 and 255. Lengths should include 31, 32, 33, 63 and 64 to exercise the overlap and the fallback below thirty-two. The "before" string must differ from position to position, because with a uniform '?' a blend that took the wrong position's old symbol would go unnoticed. Since the detected features now pick AVX2, the test should force SSSE3 explicitly with CpuFeatures{.ssse3 = true}. It should check the detected path only when AVX2 is present, and compare each path against the code-by-code result.